The tracking export and kinematics hold their time base as an integer frame rate plus a zero frame. Fractional rates such as 29.97 fps cannot be expressed that way. Times and rates of change should follow an exact rational frame clock, and the time column's decimals should still separate every frame.

Today ComputeTrackingResults copies info.TimeZeroFrame and info.FrameRate into two int fields of KinematicsSettings. TimeDecimals takes an int rate. It starts at 3 decimals and adds one for each power of ten from 1000 that is still below the rate. Since the kinematics settings now carry a FrameClock, I build one from Rational(info.FrameRate) and info.TimeZeroFrame. That keeps the document's time base in control over whatever Kinematics held before. I prefer this to keeping parallel int fields, because FillTimes and PerSecondFactor now read times and the rate from the clock.

TimeDecimals has to take a Rational so that fractional rates work. The comparison becomes Rational(scale) < frameRate. I also cap decimals below 18, because scale is an int64_t and must not overflow on a huge rational. Tests should pin down 29.97 giving 3 decimals, 10000 giving 4, 10000.1 giving 5, and a zero rate giving 3. The existing kinematics tests need updating to set Clock.